Nothing maps a chosen serial port name to the device path that QSerialPort actually opens. A bare name such as ttyUSB0 is opened under /dev. A name that contains a slash, such as /dev/pts/3 or ports/ttyS0, is opened as a path as it stands. The QenB9 upload, and its test against a pseudo-terminal, need that same path. I want one shared rule that gives it, with unit tests.

Today the port helpers only go as far as serialPortNumber, which pulls a trailing number out of a name and gives 0 when there is none or it is too large. The portNumber test pins that down for COM, ttyUSB, ttyACM, a name with no number, the empty string and an overflowing number. None of this says which file gets opened. The upload test runs a responder on a pseudo-terminal, whose name looks like /dev/pts/N. For that path I need a rule that matches QSerialPort. I add a serialPortDevicePath function beside serialPortNumber in the same module instead of inlining string joining at each caller, so the combobox code and the tests share one rule. The rule: an empty name stays empty, any name containing "/" is returned as is (relative paths included), and everything else gets "/dev/" put in front.

For the tests, I add a devicePath column to portNumber_data, so each row checks both functions together. I also add rows for an absolute device path, a relative path and a name with blanks and quotes. The last one shows that no quoting or escaping happens. "/dev/pts/3" should also give number 3, because the number comes from the trailing digits. The empty name must map to an empty path, not to "/dev/".